The main window tests do not check enough. The end-session test claims to confirm that the tray icon is gone, but it only checks that the window no longer exists. The basic window test never looks at the initial status text, never checks that an Alt accelerator with no menu binding is harmless, and never checks that exiting normally removes the tray icon. These checks should be added so that regressions are caught.

Right now the end-session test finishes with EXPECT_FALSE(IsWindow(main)). Its comment says the shell forgets icons of windows that are gone, so the test would have to ask with a window of its own under the same id. The check never does that, so it tells us nothing about the notification area. I'll replace it with a TrayIconPresent(main) query that works the way the comment describes, probably by registering our own window and asking the shell about that id. The same assertion also goes at the end of ShowsToolbarListAndStatusBar after the IDM_EXIT path, so both ways of quitting are covered. The helper may not exist yet. If so, it belongs in the shared test support code.

In the same test I'll check that the status bar reads "Готово" before the clock shows up. The ClockShown wait that follows replaces that text, so the check has to run first. I'll also bring the window to the foreground, send alt+question, and confirm that the process keeps running with exactly one top-level window, meaning no stray dialog or help popup. Since that is a negative check, it can't wait for anything, so a dialog that appears late might get past it.